The radio-group source does not follow the project's layout style. A constructor initializer list is crammed onto one long line, and loop bodies sit on the same line as their `for`. The file should be brought in line with the formatting used elsewhere, so reading and reviewing it is consistent and later edits stay focused on substance.

In this file the `TRadioGroup` constructor has its `TGroupBox` base initializer and empty body on one long line. Two loops put their bodies on the `for` line: the one in `setItems` that deletes the old buttons, and the one in `setItemIndex` that unchecks every button when the index is negative. Other files in the project are getting the same treatment: one-line function bodies are expanded, single-statement loop bodies go on their own line, long expressions are wrapped, and includes are sorted. So this is probably a project-wide formatting pass, not a one-off fix.

I'll move the initializer list to its own line and put each loop body on an indented line below its `for`. No braces are added, so nothing changes semantically. Early-return `if` statements like `if (index == itemIndex_) return;` stay on one line, which matches how the other files keep them. No test change is needed. The existing radio-group behaviour should build and pass exactly as before.